The usage window ("使用说明") ignores the display's DPI. It always opens at the fixed 96-DPI outer size. Its labels sit at fixed pixel positions. The instructions text uses the stock GUI font and the statement uses a fixed 12-point bold font. On a scaled display the text is too small for the setting, or it wraps onto more lines than the labels can hold, so lines get cut off. The window also shows the generic icon and not the application's own.

The window should open at the DPI of the window it belongs to, with fonts and label sizes to match, and every line of both texts should be visible.

Today ShowUsageWindow creates the popup at kUsageWidth by kUsageHeight, centred on the screen. AddLabels then places both owner-drawn STATIC labels straight from the 96-DPI rectangles in kLabels. Those rectangles hold left, top, width and height. DrawLabel paints the statement with a bold font that CreateBoldGbFont builds at 12 points. It paints the instructions with DEFAULT_GUI_FONT. None of this looks at DPI, so the sizes and the fonts stay fixed while the system scale changes.

The main window already gets DPI handling elsewhere. I want the usage window to follow the same rules: take the DPI from the owner with LayoutDpi(owner) and build both fonts at that DPI. I'll give UsageWindow a constructor that takes the DPI, and it will hold a GuiFont for the instructions and the statement font from CreateStatementFont(dpi). Scaling the 96-DPI rectangles alone is not enough, though. Font metrics do not scale in a straight line, so a text can wrap onto an extra line at 120 or 144 DPI. For that reason the layout has to measure the text and not just scale it.

LayOutUsageWindow will scale the label rectangles and the base client area. It then measures each text with DrawTextW and DT_CALCRECT at the label's inner width, which is the width less a one-pixel border on each side. Each label grows to at least the height it needs, and nothing shrinks. The statement moves down to keep the original gap below the instructions, and the client area keeps its original margin below the statement. The drawing code and the measuring code must use one format, so I'll share kUsageTextFormat between DrawLabel and the measurement. That way what I measure is exactly what gets painted. If no screen DC can be had, I fall back to the plain scaled layout.

The window size has to be worked out from the client area and not from the outer size. The base client area is kUsageWidth and kUsageHeight less the 96-DPI frame, found with AdjustWindowRectForDpi. At the target DPI I add that DPI's frame back on. Wine draws frames at the system DPI whatever the window's DPI is, so after creating the window I check GetClientRect. If the client area differs from what the layout needs, I resize the window and centre it again. On Windows this check should do nothing. I also register the window's DPI with SetLayoutDpi, and clear it with ClearLayoutDpi before DestroyWindow so no stale entry stays behind. The class gets the application icon through LoadAppIcon for both the large and the small icon.

The header probably needs to declare UsageLayout, LayOutUsageWindow, kUsageTextFormat and CreateStatementFont so the tests can reach them. AddLabels now takes the layout and turns the rectangle edges into a width and height for CreateWindowExW.

Testing: at 96 DPI the existing test still expects an outer width of 419. The height now becomes "at least 230", since the window grows where the texts need more lines. A new layout test should loop over 96, 120, 144 and 192 DPI. It should check that both label widths are within one pixel of 408 scaled. It should check that each label's inner height covers the DrawText height of its text. It should also check that the statement starts below the instructions and ends inside the client area. The window test can also record the client size and the child rectangles, so it can confirm that the real window matches the layout.